Two faults in the prescription window's archive handling. First, 删除(D) on a sheet whose prescription is not in the archive still asks "确实要永久删除该档案吗？" using the sheet's own patient name, even though nothing can be deleted. This happens after 续开, or when another workstation has already deleted the prescription. It should instead say "当前处方没有保存在档案中，没有可删除的处方。" and change nothing. Second, the new-prescription bell follows only the day's count, so it misses new prescriptions whenever the count does not move. It should ring once for every new prescription, and never for re-saves or deletions.

Today the delete path asks DeleteConfirmationText with the number and the current sheet. When the archive has no row, it builds the question from the sheet's header, trimming the name. DeletePrescription then reports ok with existed set to false. The user confirms, and nothing visible happens, or the sheet gets cleared as if a deletion had taken place. A 续开 sheet carries the patient's name but a fresh number, so the question names a real patient for a prescription that was never stored. The same thing happens to a sheet re-opened from the list after someone else deleted it. I want DeleteConfirmationText to look only at the archive. It should return no text and hand back a refusal message when the number is absent. DeletePrescription should fail rather than succeed when the row is gone, because the check and the deletion can be separated by another workstation's action. In that case the stray 销售管理 lines and the stock stay as they are. Its callers now pass a Context, which the dispensing tests need to follow.

On the window side, the refusal should be a single Ok-only message. The pop-up closes, and the sheet, today's list and the archive are left untouched. The usage note and CurrentMedicalRecord logic of a real deletion must not run. The window test drives this the way a user does. It right-clicks the list row so Picture6 shows, then clicks Label9[0]. It checks that exactly one message appears, and compares Snapshot against the sheet taken before the click using Differences. I run the sequence twice: once on the unsaved 续开 sheet, and once after ClickRow re-opens the saved one and the 档案 table is emptied directly, which stands for a deletion on another workstation.

The bell problem comes from the day-count file holding only "N\r\n". The bell can only compare counts, and a count misses several cases. A deletion followed by an addition leaves the count unchanged. A prescription dated an earlier day does not move today's count. The count also resets at midnight. A re-save rewrites the same count. So the file needs to say which prescription was added last. I will keep the count as the first line and add a mark line that starts with the newest added prescription's number. Upsert reports whether it inserted, so only a real addition writes a new mark. A re-save or a deletion rewrites the count under the old mark. When the file is missing, those two operations must not create it, or the bell would see a fresh file and might ring.

I considered keeping the count and ringing whenever it rises, but that cannot tell a deletion-plus-addition from nothing happening. A timestamp alone could be rewritten by a re-save. A mark carrying the number is unambiguous, and the bell only has to compare marks.

Switching the bell on must adopt whatever the file holds at that moment without ringing. This covers an earlier day's bare count, a prescription added while the bell was off, and a missing file. Saving the settings again with the bell already on must not reset what it has seen, so a prescription added just before still rings.

The bell test installs a PricingService, slows Timer1 so it only ticks by hand, and seeds the file with "3\r\n". It then walks through a table of steps. After each step it ticks twice and expects exactly one Sound::Played entry or none, so a double ring or a missed one shows up. At the end it expects four BellMessage calls, one for each step that rings.